The Status column in the file list is too narrow: a long outcome such as "Conversion error, repaired file kept" gets cut off. In a narrow window the full status should still be reachable. The scheduler's selected row should also keep its status colour, so users can still see at a glance whether a file runs, succeeded or failed.

Today the starting widths in kColumnWidths give Status 160 pixels and FileName 306, and kStatusWidth is 160. fitColumns subtracts Duration, Status and the fixed kOtherColumnsRoom of 154 from the list width to size the FileName column. I'm widening Status to 240 so the longest outcome fits, and taking the 80 pixels from FileName's starting width, which becomes 226. That keeps the total starting width the same. For windows too narrow even then, the Status cell also gets its text as a tooltip, both when the row is created and whenever setCell updates that column. The other problem is the selection highlight, which drowns out the row colours. So the list gets a light highlight palette, and the delegate paints selected non-progress cells in their ForegroundRole colour.

The columnsFitTheListWidth test has to follow the new numbers. Duration stays at 80 and Status is now 240. For a wide list the name gets the width minus 474 (80 + 240 + 154). The threshold moves by 80: at 525 the name gets exactly 51, and at 524 or below, down to a list of 150, it falls back to 226.